The Python environment cannot rewind its world. Putting it back as created means destroying the server and building a new one, and there is no way to read the simulated time. Users running repeated episodes need an in-place reset, plus a property giving the simulated time since creation or reset. They also need actions that hold across all iterations of a step() call.

Today the binding exposes world, iterations, closed, step and stop. `iterations` returns the server's raw IterationCount, and there is no reset and no simulated time. Once the C++ Environment gains Reset and SimTime, I have to bind them as `reset` and the read-only `sim_time`. The `iterations` docstring must also change: the count becomes relative to a first iteration recorded at creation and at each reset. That offset is needed because creation now takes one paused iteration, and paused iterations count in 5.4.0. Rewinding in the same server avoids the cost of building a new one.

The `step` docstring should say that actions set since the last call hold for all of that call's steps. The `reset` docstring should say what comes back: time from zero, every model's pose, velocities and joints, with models created since then removed. Tests should check that `iterations` and `sim_time` read zero after creation and after reset. They should also check that added models disappear on reset, and that reset raises while a step is running or after close.